Reading recordings back (panel workbooks and watch --csv files) sits inside the discharge module today, mixed in with the discharge data logic. It should be its own reader module so that file input is kept apart from curve analysis. The commands, the chart and the tests that read recordings should keep behaving exactly as before.

The CLI report command includes discharge/RecordingFile.h and calls discharge::readRecording. It tells the error and curve cases apart with std::get_if on discharge::ReadError and std::get on discharge::RecordedCurve. Then it hands curve.samples and curve.hasStatus to discharge::summarize. Reading files (workbook, CSV, and the csvHeader/csvRow format) does not really belong with the series, tracker and summary logic. So I move RecordingFile, ReadErrors, the CSV reader and the workbook reader under reader/ and into namespace eload::reader. Keeping the old names as aliases would leave the muddle in place, so I rename outright.

In this file only the include and the qualifiers on ReadResult, readRecording, ReadError and RecordedCurve change. The summary stays discharge::summarize(samples, hasStatus), because that overload lives with Summary. Elsewhere the chart window, the feed, cli Output, the bench and the tests need the same renames. Texts.h appears to move from ui/ to core/ as well. Existing tests cover this: the read --csv header should still match reader::csvHeader, and recordings should still parse.